The generated man page for absentia-cli treats positional arguments as if they were named options. Each command's synopsis line lists only "[options]" and leaves out its positional arguments. The per-option entries print the argument as a bolded flag name. The page should show positional arguments the way man pages usually do, so users can see what to type and whether it is required.

Right now WriteCommand prints the synopsis as the bold "absentia-cli <name>" followed by a bracketed italic "options" and a newline. It then calls WriteOption for every entry in command.Options. Usage builds each entry's label by bolding every name in option.Names, joining them with commas, and appending choices when there are any. OptionOutline already carries a Positional flag and a Required flag. The output ignores both, so a positional argument looks like a flag that can be typed literally, and the synopsis never mentions it.

I'll make two small changes. First, Usage returns early for positionals: it shows the first name in italics, the usual placeholder style, and appends " (required)" when Required is set. Second, the synopsis line leaves its newline open, appends each positional's italic first name in declaration order, and then ends the line. Positionals still go through WriteOption, so they keep their description entry. Nothing here checks that Names is non-empty before calling front(), so I need to confirm the outline never produces a positional with no name. A test should check the synopsis order and the italic-versus-bold formatting.